The probe reports the wrong length for Ogg Vorbis files whose granule positions do not start at zero, such as streams cut from a live broadcast or trimmed without re-encoding. The total is taken straight from the last page's granule position, so these files appear longer than they really are, and the figure no longer matches what the decoder reports once the file is opened. The probed frame count should equal the decodable length: the final position minus the stream's starting offset. Files that already start at zero must keep the same total.

Right now Probe reads one head window of kHeadBytes (4096 bytes), and only if ParseHead returns NeedMore does it read a wider window of up to two maximum pages. It then scans a short tail window, falling back to a wider one, and sets totalFrames to whatever granule ParseTail finds on the last page. That granule is an absolute position. For a stream that begins at a nonzero granule, the decodable length is the last granule minus the start position, so the present total is too large by exactly that offset.

The start position is not written anywhere directly. The first audio page that carries a granule states the position at the end of its packets, not at their start. To get the start, I subtract the samples those packets produce, which is how libvorbisfile works out its starting PCM offset. Vorbis overlaps blocks, so each packet after the first adds (previous block size + current block size) / 4 samples, and the first adds none. I need the short and long block sizes, which ParseIdentification already decodes as shortBlock and longBlock but discards, so I'll store them in OggFacts as blockSize. I also need each packet's block type, which depends on its mode number. The mode count and each mode's block flag sit at the end of the setup header, behind the codebooks, floors and residues. That walk belongs in a separate setup reader that gives back the modes and the mode-bit width. Running a real decoder just to probe would cost much more than walking the setup header once.

A new ParseStartOffset rebuilds packets from the lacing values for our serial only and skips pages from other streams. It treats the third packet as the setup header. For each later audio packet it reads the mode bits that follow the type bit and sums the overlaps. It stops at the first page that begins after the three headers and has a granule other than -1, and returns that granule minus the sum, clamped at zero. A continued page with no packet in progress has its leading fragment skipped. A packet too short to hold its mode bits, or with an out-of-range mode, adds nothing. An invalid page or an unreadable setup header gives 0. Running out of buffer gives -1, meaning more data is needed.

The setup header is often many kilobytes, so 4096 bytes rarely reaches the first audio page. I'm raising kHeadBytes to 16384 and making the retry window kWideHeadBytes, four maximum pages, because headers plus one audio page can span more than two. The retry now also fires when the offset comes back short, not only when ParseHead does. If the wide read still falls short, I take the start as 0 rather than fail the probe, and the decoder corrects it later. Since the head may now sit in a separate buffer, I keep a pointer to whichever buffer holds it. When the whole file fits in the head read, I parse the tail from that same buffer instead of reading it again.

The final total becomes max(last − offset, 0) when the last granule is positive, and 0 otherwise as before. For a stream starting at zero, the sum matches the first granule exactly, so the offset is zero and totals stay unchanged.

Tests should cover several cases. A file cut from a longer stream, whose granules start well above zero, must report the same frame count the decoder gives. A normal file must keep its current total. A file with a large setup header, beyond 16384 bytes, must still get the right offset through the wide read. A tiny file read entirely in one pass must still find its last page. A multiplexed file with interleaved foreign pages must ignore them. Headers too large even for the wide window must fall back to an offset of 0 rather than fail.